Today a recording cannot move into a new file without stopping and restarting the stream, so every file change loses data and costs a retune. Stopping also makes the caller wait while the writer's last data reaches the disk. If a new output file cannot be created, the running recording has already been stopped before the error shows. The recorder should be able to move into a new SPTS file at the next picture while it keeps streaming. A bad file name should fail before anything else is touched. Files should finish writing in the background. A stop request should end every wait at once.

Right now the recorder does a great deal itself. It owns the device handle, the ring, the controller, a single OutputWriter, and a waitable timer together with its own thread, and it tracks m_deviceFailed and reopenDevice. The target is a set of plain values (m_channel, m_fileName, m_mptsFileName, m_program). The loop opens files by those names, and cleanup waits in m_writer.finish() until everything is on disk. start calls stop() first and only then learns whether the file can be opened. stop sets m_stop. After a 250 ms grace it cancels the ring's reads again and again, up to 2000 ms, so a thread blocked on a full disk or in some other wait sees the flag late, or not at all.

The main missing piece is a file that outlives a pass of the loop. Moving a recording into a new file means one file goes on being written while the next one starts. So I make output files first-class objects: OutputFile, held by shared_ptr and created through OutputFile::create against a shared OutputBudget. The Target now carries the spts and mpts files themselves, not just their names. m_outputs keeps every file that might still be writing. In start, openOutput creates both files before stop() is called, which means a name that cannot be opened throws while the old recording is still running. If the later stop or reopen throws, the files just created are closed. If CreateThread fails, the target is cleared. switchFile opens the new file, puts it into m_target.spts under m_targetMutex and bumps m_targetVersion. The loop then changes over at the next picture, which needs SwitchPoint in the record loop and separate m_sptsWriter and m_mptsWriter.

One edge case is opening a name that is still in use. If it belongs to the running target, that recording has to end first. Either way, I wait for the old file to be fully written before it is made anew. That wait must not hang forever on a dead disk, so it gives up after kOutputProgressLimit (30 s) with no progress. The destructor's finishOutput uses the same limit and reports a file that took no data. bytesWrittenTo lets a caller ask about a file still being written, and it prunes finished files that are no longer the target. cleanup now closes every file in m_outputs that never began and resets the target to empty.

To make the stop prompt I add m_stopEvent, a manual-reset event. requestStop sets it and cancels the ring. stop() waits in 50 ms steps with no grace period, and resets the event once the thread has ended. The writers get &m_stop in setWaitWhenFull, so a disk-full wait on file input can also end. waitForStop lets waits elsewhere block on the event. The constructor throws if the event cannot be created.

I move the device handling into DeviceSession (needsReopen, reopen, failed, startControl, ring) and the timer into DefaultChannelTimer, which takes a callback and whose destructor stops its thread. That lets the old shutdown() and the constructor's try/catch go away, because member destruction order now does that work. switchToDefaultChannel and setDefaultChannelTimer come into this file. The timer treats StopRequested as a quiet end. The header, the record loop's RecordingSource (which gets an MPTS copy writer) and the settings include all need to change along with this.

Tests should cover these cases. A bad file name in start or switchFile throws and leaves the running recording untouched. switchFile without a recording throws "Not recording". After a switch, the new file starts with PAT and PMT at a picture boundary, and the old file is complete. Reusing the name of a file still being written waits for it to finish. requestStop ends a recording that is blocked on a full disk well within stop's 2000 ms. The destructor writes out every file.